Loading a large part library spends too much time and memory on allocation. Each component reads its pins into a fresh growing vector, and that vector's capacity is kept as the part's pin storage. Loading many parts should allocate less, and each part's pins should take up only the space they need.

Today ReadComponent builds a local std::vector<CPinDef>. Each pin is default-constructed, read, and then pushed into that vector, which regrows as pins arrive. At the end the vector is moved into pins_. So every part pays for the vector's growth again, and it keeps whatever extra capacity growth left behind. That spare capacity probably also skews MemoryBytes. I want a caller that reads many parts, such as the library reader, to be able to lend one scratch vector. Pins go into that buffer, and at the end pins_ is assigned from move iterators so it ends up one block of the exact size. Then the scratch is cleared but keeps its capacity. The pointer parameter defaults to nullptr, so existing callers keep the local vector.

I emplace each pin in place and pop it back if ReadPin fails. On failure the scratch may hold pins from the part that failed. That is why I clear it at the start of every read. The callbacks now take string_view to match the reader. Tests should check that reading several parts with one shared scratch gives the same pins as reading them without it, and that a part read after a failed one does not carry over leftover pins.